In the simulated netX console, a line marked late sends its echo and answer straight away, merely stamped with a later time. Output for later lines therefore cannot arrive ahead of it, and a late answer keeps coming even after the console mode is left. Late output should actually be held back until it is due.

Today NetxRole::Say hands its bytes to m_.Send stamped t + lineLateNs_, so the send happens at once. Because of that, a late echo is fixed in the outgoing stream ahead of anything the console says about lines that follow. The role cannot reproduce an echo that shows up behind a retry, and the recovery row that wants the FILL echo to land after the retry, now 900 late rather than 500, can't be built. I plan to keep pending output in a small queue, each entry carrying its due time and its bytes, and drain it from a Tick override. When lineLateNs_ is zero, sending stays immediate.

In Tick I send entries in order while their due time is at or before now, stamping each with its own due time. I send only if the motor is still in NetxConsole mode and drop the entry otherwise, so a stale answer can't leak into another mode. The queue is in order of arrival, not due time, so an entry that falls due early waits behind one that falls due later. That probably needs a look. Reset should probably clear the queue. A test should show the late echo arriving after the retry's output and the package still held.